When an operator moves through the session journal's URL list, the screen reader announces two cells: the one clicked or stepped to, and then the row's first column that the owner puts the current cell back on. The list should be announced once per move, as a whole row named by its cells' texts, because the operator picks a row and not a cell.

In SessionJournalTab::connectControls the URL grid, fxgSession[4], is wired to fxgSession_Click, fxgSession_MouseDown and fxgSession_RowColChange. These handlers probably move the current cell back to the row's first column after every step. The grid base class now waits until the owner's handler has run and then tells the screen reader about the current cell a single time. It announces a whole row only when the grid says that its owner keeps rows. So the only thing this tab has to do is mark the URL grid with setKeepsRows(true), and do it before the connections, inside the same null check on value(4).

The other grids that choose by row get the same flag where they are built: the tariff grid, the recharges and URLs grids in the card history, and ListGrid. Because the grid itself carries the flag, no per-handler suppression has to be added. It still needs a look whether fxgSession[1] to [3] are chosen by cell, and if so they stay unmarked. Naming this grid "URL list" probably happens in the localisation code, not here. The test expects every grid on the main window to have a name, fxgSession[4] among them. A further test should check that a click on a later column gives one row announcement and not two cells.